The editor helpers expose a public `isLineBreak` predicate that nothing outside `lineBreakCaret` needs. The public surface should shrink so that only `lineBreakCaret` remains, and its documentation should say which characters count as a line break. Callers must see no change in behaviour.

`isLineBreak` is declared in the header and defined next to `lineBreakCaret`. It is true for carriage return, line feed, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. `lineBreakCaret` loops over the text with an index and returns the position just past the first such character, or `std::nullopt` when none is found. The predicate only earns its own declaration if other code calls it. Before I drop it from the header I still need to search the project for any other uses.

I'll fold the test into a lambda given to `std::find_if` over `cbegin`/`cend`. The result is the iterator distance plus one, and a missing match gives `nullopt`. That needs `<algorithm>`. Keeping a file-local free function would also work, but the lambda keeps the character set next to its only use. The list of characters moves into the `lineBreakCaret` comment. The tests should check these cases: empty text gives nothing; a lone "\r" gives 1; a break at the very end of the text; "\r\n" gives the offset after the '\r'; and each of the four break characters.